The loop that decides and then acts picks its act through a switch, and each act takes different arguments. Creating a file is a separate routine that repeats the opening done when writing in place. On Windows, the replacement still carries a second way of naming a new file, although new names are made first there. I want every act to take the same arguments, the create folded into writing in place, and the unused Windows path gone. Each decision must still produce the same answer, and a refusal must still count as a failure.

Today `act` switches on `decision.action`. Each case calls a routine with its own argument list: `write_through` gets the descriptor and the content, `probe` gets only the place, `create` and `write_in_place` get an `Open` and the path, and `replace` gets the decision. Refuse falls out with an empty Answer, and the loop then maps refuse to `Refusal::failed`. The old `create` opens through `open_as`, closes the descriptor, and answers `Act::made`, or `Act::open` with errno. That is the first step of writing in place. On Windows, `replace` still chooses between ReplaceFileW and MoveFileExW on `decision.over`, but a new name is made before any replacement there, so the MoveFileExW branch is dead weight.

I'll give every act the signature (decision, path, place, facts, content) and renamed act_* functions, with unused parameters left unnamed. `act_in_place` reads `decision.open`, and when the action is create it closes the freshly opened file and answers `{Act::made, 0}`. On Linux this means an explicit close instead of the Descriptor wrapper. On Windows it means closing the handle whenever the act is made. The loop then indexes a table of function pointers by `static_cast<int>(decision.action)`, with a null entry for refuse that gives an empty Answer and `Refusal::failed`, as before. I prefer this to keeping the switch with adapters, because one signature lets the loop stay small. The cost is that the table silently depends on the order in which Action's enumerators are declared: replace, create, write_through, refuse, write_in_place, probe. I have to check that against the enum and keep them in step, since a reordered or added enumerator would reach the wrong act or read out of bounds. The header declarations change to match, and the `link` comment drops MoveFileExW.

Tests should check that every action reaches its act. Create must leave an empty file and answer made, an open that fails must still report `Act::open` with errno, and refuse must give failed. On Windows, replacing an existing file must still go through ReplaceFileW.